When two copies of the tool share one settings file, each one writes the device-identifier list whole. Whichever copy adds an identifier wipes out identifiers the other copy stored since it last read the file. Both copies' identifiers should survive. A hand-edited or truncated file should also never yield empty, spaced or duplicate entries.

Right now load() copies SettingsStore::readDeviceIds() straight into m_deviceIds. addDeviceId() normalises the new identifier by trimming it and dropping spaces, appends it to the in-memory list, and then writes the whole list back. The copy in memory is only as fresh as the last load. So a second instance that added an identifier in the meantime loses it on our next write. Nothing cleans the stored list either, and any junk in the file passes through. Writing only a delta isn't possible, because the store takes the whole list. So before writing I re-read the stored list and merge it with ours and the new id, stored entries first.

All three sources go through one helper that normalises each entry and drops empties and repeats. load() uses the same helper. I'm also updating the header comment on addDeviceId to say it takes in entries stored meanwhile. A test should run two registries over one file and check that both ids persist after each adds one. It should also load a file holding blanks, spaced entries and duplicates.